Archiving a console download costs too much memory. Every history record is copied out of the download buffer into separate strings before it is merged into the archive, so a full download briefly sits in memory twice. The downloaded history also lingers after a merge has succeeded. On a small device this matters. Merging should read the records where they already lie, and the memory they used should be given back once they are archived.

Today `merge_in_run` and `command_catch_up` each build a `std::vector<std::string>` through `downloaded_records`, which copies every non-empty slot of `history_store`. They then hand that vector to `merge_download`. `download_history` clears the store with `clear_history_store` before asking the console again, but after a successful background merge nothing releases the store. The fix is for `downloaded_records` to return a source that hands out pointers straight into the slots, and for `merge_download` to take that source. The archive merge has to accept such a source. It also reads stored rows per time as it needs them instead of holding copies of them. I keep the count of given-up records the same as before: the console's total minus the slots that are non-empty.

After a clean merge, where `error.kind` is `none`, `merge_in_run` should drop the download and give its memory back. A failed merge, busy or locked, keeps the download so the next try still has the records. `download_history` uses the same forgetting step instead of the plain clear. The source's pointers are only valid while the store is untouched, so the store must not be forgotten before the merge finishes. A test should pin down that merging from the source archives the same records and the same given-up count as the old vector path. It should also check that the store is emptied only on success.